The split and number-rounding code carries leftovers that nothing uses: a rounding-to-decimals helper, a progress class that only stores its values, and a redundant local copy in the split summary builder. Clear them out so the code stays lean and easier to read, with no change in behaviour.

`BuildSplitSummary` takes `sourceLength` and immediately copies it into a const local `length`, which the rest of the body uses. The copy adds nothing. I'll name the parameter `length` and drop the local. Every use inside the body keeps reading the same value, so the summary text stays the same.

`RoundHalfEvenTo` scales by `std::pow(10.0, decimals)` and rounds with `RoundHalfEven`. Its only caller I know of is the `EXPECT_DOUBLE_EQ` in the `RoundsHalvesToEven` test. `PlainProgress` is a `Progress` subclass that just stores its max, value and percent text. I need to search the project to confirm nothing else calls or constructs either one before deleting them.

Removing `RoundHalfEvenTo` means taking out its header declaration, its definition and that one test expectation together. After that I should check whether `std::pow` is still needed in that source file, because its include might become unnecessary. `PlainProgress` goes from the header, and the `Progress` base stays untouched.

No new behaviour needs a test. The remaining `RoundHalfEven` expectations still pin down halves-to-even rounding. Any existing coverage of the split summary should pass as it does now.